The cd and row memos each pair a keyed map with a separate byte counter, and every insert goes through a free helper that has to be handed the matching counter and limit. Callers can pair them wrongly or let them drift apart. The memos should keep their own entry and byte bounds, and callers should just look up and store.

Right now fill_row looks up m.row with an iterator and rebuilds on a miss or when the stored row's length differs from sink.words. It then stores through memo_put, passing m.row, m.row_bytes and kRowMemo separately. cd_passing_view does the same with m.cd, m.cd_bytes and kCdMemo. Memos is going to hold bounded memos built from the entry-and-byte limits, so fill_row can call m.row.find, which returns a pointer or null, and then m.row.put. The kRowMemo definition moves out of this header into memos.h next to kCdMemo.

The pointer-returning find has to keep the length check on a hit. The write to the sink must still happen before put, so a failed write leaves the memo untouched. The tests should check held() in place of row_bytes, the empty-whole behaviour at kRowMemoLimit with unchanged capacity, and that replacing a row of another length keeps held() equal to four times the width.